On Windows, a path string that is not valid UTF-8, or a file name holding a lone surrogate, makes the path conversion helpers throw, and the exception can crash the caller. Such a path should just name nothing, and the operation on it should fail quietly.

Today PathFromUtf8 builds an fs::path from a std::u8string copy of the bytes. Utf8FromPath goes the other way through path.u8string(). On Windows the path is stored as wide characters, so both directions are real conversions. Bytes that are not UTF-8 make the first one throw. A native name with an unpaired surrogate has no UTF-8 form, so the second one throws too. Callers such as IsFile, or the loader that opens an ifstream on the result, do not expect an exception.

I catch everything in both helpers. PathFromUtf8 returns an empty fs::path, and Utf8FromPath returns an empty string. The empty path names nothing, so existence checks, opens and the like on it fail through their ordinary error paths, with no special case in each caller. I prefer this to validating UTF-8 up front: the platform decides what it rejects, and POSIX stays a plain byte copy that never throws. A test should feed invalid bytes on Windows and expect a load to fail with the usual error prompt.